The page selector on the time-control telemetry tab is a plain spin box. When someone types or pastes "12.5" or "1,2" into it, the box may drop the dot or read it as a thousands separator instead of refusing it. It should behave like the program's other whole-number boxes: take a whole number, and refuse a dot or comma with the usual single message.

The tab's header declares PaginaJuego as a QSpinBox, forward-declared, and the constructor builds it with new QSpinBox(this), with a "Página " prefix and a range of 1 to 1. A stock QSpinBox does its own parsing of typed text, so a typed decimal can be silently mangled or dropped. The program already has a whole-number spin box, WholeSpinBox, built from the session's message box, and other windows (copies, year, level, days, report page) are moving to it too. A window walk test now fails any non-date, non-calendar spin box that is not a WholeSpinBox. So I type the member as WholeSpinBox, include its header in place of the forward declaration, and construct it with s_.msg().

I keep the prefix and range as they are. The 1-to-1 range matters for the test. It clamps 12 into the range, so it will probably type "1" followed by a dot or comma. The test should check that the box refuses that once, keeps the text for correction, and leaves the page value unchanged until Escape.